Three start-up cases need to behave properly and be held by tests. First, if the user closes the start window while the version check is still trickling in from a slow service, the program should end at once. It should not wait minutes for the service or a minute for the transfer limit, and it should show no "service failed" message. Second, design-list entries that point outside the design folder, or are empty, or exceed the stated count, must not upset the start-up check. Third, a stored custom design missing a picture should fall back to the standard design for that run, with a message, while the user's choice stays saved.

Start-up runs through a start window that checks the service for a new version over its HTTP client. After that it checks the installed design files, loads the chosen design and opens the main window. I want to pin down three ways this path can go wrong. Each one leaves the user either stuck or facing a confusing message.

The first is the version check against a service that answers very slowly. A server fault that sends one byte every half second of the version answer keeps any per-read time-out from ever firing, so only the overall transfer limit or the end of the answer would stop it. If the user clicks the close image during that wait, the program has to end right away. In the test a StartWatch callback fires the click once the start window is visible, Start->HTTP->busy() reports true and the server has logged a request. I start a QElapsedTimer at the click and require the whole run to finish within 5000 ms. That bound is far under both the minute-long transfer limit and the service's own pace. I also check that start->started() is false, Main stays null, the only request was the version check, and the sole desktop action is EndProgram. The abandoned request must not be treated as a failed check, so Dialogs::shown() has to be empty. I expect the main risk to be the abort path reporting the cancelled request as an error, and the empty dialog list catches exactly that.

The second case is the design list in res/graphics.txt. The start-up check walks the Design section up to its Info count and checks that each named file exists. I add entries that climb out of the folder, an absolute Unix path, a Windows drive path and an empty name. I also set Info five beyond the last real entry, so some numbered keys are missing. None of these should produce a missing-file prompt or stop the start. I write the font count as well because I am rewriting the file anyway. An offline start has to reach started() with no dialogs, and if a box does appear I print its text to help find the cause.

The third case is a custom design that is incomplete. I copy the served "nacht" design into gfx/custom/nacht, which is the state an update run leaves behind. Then I delete form_main.jpg and store Skin=nacht in the settings. The run should show exactly one message naming the missing picture. GetDesignPath() should point at gfx/design/, and both the main window's and the start window's backgrounds should load from there. The stored choice must stay "nacht", because a later update run may fill in the missing file, and overwriting the setting would silently throw away the user's choice.

For the tests I need the design header for GetDesignPath() and QElapsedTimer for the timing. The message text comes from the fixture's incompleteDesignText helper, which I need to check exists or write. The same applies to whether ServerFault::inPieces is available.

If any of these tests fail, the start-up code itself needs fixing. Closing during a busy request has to cancel without raising the failure path. The design check has to skip paths that are not plain file names inside the design folder. Loading a design has to check that it is complete and fall back for the run only.